The cheapest-first search on the lane grid is slower than it needs to be. Each cost level is a single linked list, so expanding a level is a chain of dependent loads: the next cell cannot be fetched until the current one's link arrives. Troops' hexes also cost an extra check for every claimed neighbour. I want this search faster without changing its results. Every hex's cost, troops' hexes included, the stop level, and the plain and SSSE3 paths must all still agree. Route queries run this search constantly, so its speed matters.

Right now `RelaxCheapestFirst` keeps 256 buckets indexed by cost modulo 256, and each bucket is one list threaded through `laneNext`. `ExpandLevelPlain` and `ExpandLevelSsse3` walk that list in a do/while loop, and each step ends with `u = next[u]`. The arithmetic for one cell is cheap, especially the SSSE3 version with its single compare and pack shuffle. So the walk is probably bound by the latency of that load, because the next cell's address is only known once the current link has been read. The list is built by pushing at the head, so there is nothing I could prefetch ahead of it.

I plan to give each bucket two lists, `laneHead[2][256]`. Queued cells go into them alternately, using `i & 1` over the kept cells, which keeps the two lists close in length. The SSSE3 expansion then walks both lists in lockstep while both are non-empty and finishes the longer one alone. That gives two independent pointer chains, so two link loads are in flight at once. I move the per-cell body into an always-inline helper so both walks share it. The plain version just walks `u` and then `v`, since it serves as the reference and fallback. Both versions now take `v`, and so does the `ExpandLevel` pointer type. The empty test becomes `(u & v) == kNoLane`. That is correct only if `kNoLane` is all ones, and I believe it is, but I need to confirm it. Clearing a level clears both heads.

I also want the `b.laneTroop[n] == 0` read out of the claim loop. Today a troop's hex is listed, takes the level in `below`, and is kept out of the queue by that test, which costs an extra byte load per listed cell. Instead I set `below` of each troop's hex to `kNever` before the search. The expansion's `level < below[n]` then never passes for it, and it reads like a cell that cannot be entered. I do this before setting the start's `below` to `kNever`, so the start is treated the same whether or not a troop stands on it.

With troops' hexes never claimed, their costs have to be worked out on demand. `troopCost(p, before)` takes the cheapest neighbour whose cost is below `before` and adds the hex's step. It returns unreached if the step is `kCannotEnter`, if no neighbour qualifies, or if the result is over `limit`. The `before` bound matters because only neighbours cheaper than the current level are final. For stops, `stopCost` uses this for any troop's hex other than the start, so the early-exit test still sees the right cost. At the end, troop marks are written with `troopCost(LaneOf(index), queuedFrom)`. I need to check that `queuedFrom` is the right bound there, meaning every neighbour below it really was expanded.

The start is a special case. If it was expanded, it keeps its plain cost-0 state. If the search stopped before expanding it, it gets the troop's mark with zero cost bits, just as today, because the mark is written with no cost bits ORed in. `laneTroop` is cleared in a separate loop after every troop cost has been written. `waiting` still works, because the expansion reports the cells walked across both lists.

Tests should check that costs match the old single-list search for every hex. That includes troops' hexes, a troop on the start, a troop on a hex that cannot be entered, and one whose cheapest neighbour lands just over the limit. They should also check `stopLevel_` when a stop is a troop's hex, that plain and SSSE3 give identical results, and that lists of odd and unequal length are fully walked.